The C API's generator constructor returns NULL when it refuses a set of options and gives no reason. C callers therefore cannot tell a user what is wrong, such as a first digit that is out of range. They also have no way to turn a typed list of region captions like "QC,ON" into region bits, so every binding writes its own parser, and those parsers can disagree with the command-line tool. I want C callers to be able to get the refusal reason, worded as mivaro-cli words it, and to parse region lists, with errors reported into a caller-sized buffer.

Today mivaro_generator_create builds a mivaro::GeneratorOptions field by field from the C struct. It maps first_digit of -1 to "unset", turns the zero_to_nine and unique ints into bools, and passes regions and seed straight through. It then constructs mivaro::Generator inside a try. When the generator throws, the caller gets NULL and the exception text is dropped. The only place in the C layer that already hands text out through a sized buffer is mivaro_reason. It copies at most size - 1 bytes, NUL-terminates when the buffer is non-null and size is above zero, and returns the full length so the caller can size a retry.

I'll add two entry points. The first, mivaro_generator_refusal, takes the same options struct. It builds the generator again and catches std::invalid_argument to report what() as the reason. Reusing the constructor keeps the wording identical to what the C++ side and mivaro-cli produce, so the C layer never keeps its own copy of the validation rules. That only works if both paths convert the struct the same way. So I'll move the field mapping into a helper, OptionsOf, and use it from create and from refusal. I'll also pull the truncating copy out of mivaro_reason into CopyCut, so every buffer-writing function truncates and returns lengths the same way.

The second entry point, mivaro_regions_parse, wraps mivaro::ParseRegions. It reads the list through Entry, so a null pointer becomes an empty view and the length counts bytes with no NUL required. On success it stores the bits when the regions pointer is non-null, writes an empty string into the error buffer, and returns 1. On failure it writes ParseRegions' message and returns 0. I still need to check that ParseRegions really takes a string_view and an out-string and returns an optional of the bits, as I'm assuming.

Edge cases. A null options pointer gets the reason "no options" instead of crashing. std::bad_alloc becomes "out of memory" in both functions. Options that are accepted yield an empty string and a return of 0, which the header documents as "0 for options it takes". The header must also say that buffers are filled to at most size bytes with a NUL, and that regions parsing accepts any case and blanks around captions. A null or zero-sized buffer still returns the length without writing. One cost: refusal actually builds and destroys a generator. That is fine as long as construction is cheap, which I should confirm.

Tests should pin down several things. The refusal for first digit 10 must read exactly "first digit 10 is out of range (expected 0 to 9)". Valid options must return 0. " qc,On" with length 6 must parse to QC | ON. An unknown region must return 0, and its long message must be truncated to the 64-byte buffer, which exercises CopyCut's cut.